The simulator daemon's phone can serve only one job. After the host sends its end byte, the phone stays in the flash loader, so flashing, verifying and reading in a row means restarting the daemon. It should return to its boot ROM with flash kept. Users also want a way to power-cycle it on demand, and the help text should describe both.

Right now DaemonUsage tells users that the daemon prints the two UART paths and "ready", then runs until SIGINT or SIGTERM, removes its links, saves the flash file and exits 0. It says nothing about what happens between jobs, because today nothing happens: once a job ends, the phone keeps running its flash loader. The daemon is about to set restartOnEndByte so the phone goes back to its boot ROM after the end byte, keeping flash but losing loaders and rates. SIGUSR1 will become a power cycle that the loop handles without ending. Both restarts print a line on standard output.

The usage text has to keep up with that, because a user driving the daemon from scripts needs to know three things: a finished job hands back a phone that is ready for the next one, SIGUSR1 restarts it at any moment, and there will be extra output lines. I'm only extending the paragraph before "Options:". I give the line prefixes "restart: ..." and "power cycle: ..." loosely, since the exact wording comes from the restart notifier and still needs a check there. The option loop stays as it is. No test checks this text; the behaviour itself is covered by the whole-job test that runs flash, verify and read back to back.